Printing from the remote desktop misbehaves when things go wrong. When several documents fail to print in quick succession, each failure opens its own "Printing failed" box, and the boxes stack on top of each other. Kept documents, the ones whose print failed or was cut short by an exit, are not tied to the user of the service, so one user's documents can print at another user's sign-in. Jobs carry no readable title. Text that comes from the printing host reaches the window as it is. Failures should be reported calmly, and kept documents should belong to the user they came from.

Today OnPrinterFailed calls ShowMessage straight away on every failure event. That box is modal and handles events while it waits, so a second failure that arrives meanwhile opens another box over the first. I want only one box at a time. While the box is open, printerFailureShown is set, and every later failure bumps failuresWhileShown and goes to the printer status line instead: "Printing failed", then " (N times)" once the count passes one, then the text. When the box closes, the flag is cleared. A queue of boxes would only make the user click through each one, so a counted status line is kinder. A test should hold the first box open while running an event loop, fire more failures, and check that at most one box was ever open and that the status shows the count.

Kept documents are currently a flat list of paths, and PrintKeptDocuments prints all of them whoever signs in. I am replacing the bare path with a PrintDocument that holds the file, a display name and the user. The app remembers printingUser, asks KeptDocuments for that user only, and keeps failed documents under that same user. So the worker's job event now carries a DownloadedFile and not a wxString. Print(DownloadedFile) turns the host-supplied name into wxString through HostText and falls back to "document" when the name is empty. The name becomes the lp title via -t, shortened to one line and capped in bytes, because CUPS limits a job's name.

Some edge cases. If the frame is already gone, there is no printer to choose, so Print keeps the document rather than dereferencing a null frame. When lp cannot start, the failure text should name where the document is now kept, so PrintFailure receives the result of KeepDocument and not the raw download path. The same applies to a job that ends with a nonzero status, and EndAll at exit keeps the whole document rather than its bare path.

Everything the host sends can hold odd bytes or several lines: status text, failure payloads, file names. So each of them goes through HostText, and OneLine is applied where a single line is needed. The header also needs the DownloadedFile forward declaration, the two Print overloads and the new members. The tests now look for kept files recursively, since files are kept per user, and they sign in as a named user before they print.